Several source lines in the manifest code run past the project's line length, and other files have the same problem. They should be rewrapped to match the project's formatting style, so the code reads consistently and the formatter leaves it alone. Behavior must not change.

In readSentFiles, the assignment that decodes the stored sha256 hex string into file.sha256 is one long line. In writeSentFiles, the QJsonObject built for each SetFile, holding its size and hex-encoded sha256, is crammed into a nested initializer aligned under its first entry. Both exceed the column limit the rest of the project follows, and the same pattern shows up across the publishing code, the host trust code and the benchmark. I want the layout a formatter would produce: break after the assignee and put "=" at the start of the continuation, and give the insert call's arguments their own aligned lines.

This is a whitespace-only change. The keys "size" and "sha256", the -1 default for size and the toHex/fromHex round trip all stay exactly as they are. No new test is needed. The existing manifest round-trip tests, if there are any, should still pass, and a build confirms that nothing else moved.